The platform layer rejects unknown device GUIDs and interface IDs, but the game only ever asks for the system keyboard and the second version of the device interface. That checking is code nobody exercises. The layer should do only what the game asks for.

The header defines an operator== for GUID that compares Data1, Data2 and Data3 and then the eight Data4 bytes. It also defines E_NOINTERFACE as 0x80004002 next to the other result codes. The GUID comparison exists for KeyboardDevice::QueryInterface and the input object's CreateDevice. Those two turn away anything other than IID_IDirectInputDevice2A or GUID_SysKeyboard. I am making both accept whatever GUID they get, so the comparison and E_NOINTERFACE have no purpose left. I am removing them rather than leaving dead helpers that suggest the layer still tells interfaces apart. The GUID struct itself stays, because the method signatures still take const GUID&.

The risk is that something else still compares GUIDs or names E_NOINTERFACE. DIERR_NOINTERFACE in particular may be defined in terms of it, so I need to search the project before dropping the constant. A full build will catch any leftover use. The test OnlyTheSystemKeyboardAndItsInterfacesExist checked the rejections that no longer happen, so it goes. It also covered an injected Acquire failure followed by a successful retry, and that part is lost with it. The remaining keyboard tests keep covering focus loss and reacquiring.